The film-reading benchmark and several tests each make their own temporary folder, mostly with POSIX-only calls from unistd.h such as mkdtemp. That ties the benchmark to POSIX systems, and its frame folder is never deleted. Temporary folders should be made portably, in one consistent way, and cleaned up afterwards.

Today FrameFile keeps a function-local static path. It is set up by a lambda that builds a "bench-film-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. On failure it only calls perror and still returns the pattern. Nothing removes the folder afterwards. The tests have the same problem in different forms: two use mkdtemp, the font test uses getpid with a counter, and the bitmap test uses random_device. Each cleans up after itself, each in its own way. I would rather have one shared helper in the test support folder than patch each file, so the benchmark switches to TestSupport::TTempFolder with a "tollen-bench-film" prefix. That also drops the unistd.h include.

I keep the folder a function-local static so each width and bit depth is still written only once per process. The exists check before WriteBmp8 and the 24-bit writer stays as it is. Because the helper is a static object, its destructor runs at exit and probably removes the folder; the tests now drop their own remove_all calls, which suggests it does, but I need to confirm that in the helper. I should check that the frames still exist when the benchmarks read them, and that the folder is gone once the run ends.